When the schemaruntime tests are compiled through ccache, they cannot find their fixture generator script. The path is worked out relative to the header's compile-time location, and that location may be relative to the build directory. The tests should find the generator in the source tree however they were compiled.

Right now fixture_generator takes __FILE__, cuts it at the last '/', and appends "/testdata/make_fixture_runtime.py". That only works if __FILE__ is an absolute path into the source tree. Under ccache the compiler can be given paths relative to the build directory, so __FILE__ becomes relative, and the result points to a place that does not exist when the test runs from its working directory. I want to stop relying on compile-time paths and build the path at run time from VX_SOURCE_DIR, which CTest sets. I join it with the fixed in-repo path toolchain/workspace-build/schemaruntime/testdata. This needs <cstdlib> for std::getenv.

If VX_SOURCE_DIR is unset, I fall back to ".", which only works when the test is run from the source root. That is acceptable for now. The functionbuild test_data helper has the same __FILE__ pattern and gets the same change. I still need to check that the CTest setup really exports VX_SOURCE_DIR for these tests. A useful test runs the fixture from a working directory other than the source root and checks that the generator path exists.